The grid gives no visual feedback when the mouse is over an in-cell push button or a row's expand button. Both look the same whether the pointer is on them or not. These buttons should draw hot under the mouse, the way native buttons do, and only the affected cell should repaint. A button that is already pushed should keep its pushed look. Separately, the grid should be able to follow the desktop's office colour scheme automatically, both at start-up and whenever the theme changes, through a property users can switch on.

Today MouseMove only tracks the hovered fixed cell through TrackHoverFixedCell, and nothing records whether the pointer is over a button drawn inside a cell. I'll add an FHoverButton point next to FHotFixedCell, with a TrackHoverButton that repaints only the old and new cells when the value changes. CMMouseLeave must clear it, just as it clears the hot fixed cell. To hit-test, I need the button geometry. For ctButton cells it is packed into the cell graphic: the offset is in CellValue and the size in CellIndex, low and high 16 bits. GetCellButtonRect unpacks these against CellRect. ctExpand buttons sit at a fixed spot at the cell's top right. I'm making both rect getters public so the paint code and tests can use them. Hovering must be per button, not per cell, so moving off the button while still inside the cell clears it. The test should check HoverButton, the pending repaint rect, and pixels: no repaint while moving within a button, the normal look after leaving, and a pushed button looking unchanged.

For theme following, SetAutoThemeAdapt forwards the setting to the search footer, adapts right away, and registers with a theme notifier. The notifier is owned by the form when there is one, so it outlives the grid. Registration needs a handle, so CreateWnd also registers, and the destructor unregisters. ThemeAdapt skips design time and repeated identical themes, and ignores otUnknown. WndProc reacts to WM_THEMECHANGED and WM_OFFICETHEMECHANGE, and Assign copies the flag.